Settings edited by hand, or saved on a screen that is no longer attached, can leave the main window unusable at startup. A stored placement far off every screen opens the window where nobody can reach its title bar. A font size of 0 or 100000 is taken as is and can make the editor text unreadable. A background colour stored beyond 24 bits is probably turned into some other colour instead of being ignored. At startup the program should bring the window back onto the primary screen, use the default font size, and keep the white background. The tests should pin each of these cases down.

Today `applyWindowPlacement` divides the stored twips by `TwipsPerPixel`, moves the window to that point and then resizes it, with no look at the screens. A Left of 99999999, or a Top far above the desktop, opens the window off every screen, and the title bar that would let the user drag it back is off too. `readMainWindowSettings` copies `Keys::Fontsize.read()` straight into `fontSize`, so 0 or 100000 go to the editor unchanged. `readColorSetting` already range-checks the number against `CharFormat::ColorMask`. The background colour that `Smartcolor` applies to `Text1` probably reaches the editor by some other path, because the settings test says edited colours should "fall back to the default, not to wrapped bits". I still need to trace that path.

For placement I only care that the user can reach the title bar. Clamping the whole window inside the primary screen would wrongly move windows that sit partly over a second monitor on purpose. So I resize first, because the window's real size is needed. Then I build a strip along the top edge at the new position: the window's width, and at most 24 pixels or the window's height. If no screen's available geometry intersects that strip, the window goes to the primary screen's available top-left. If the strip touches any screen, the stored position stays as it is.

The edge cases belong in the data-driven test. "far right" and "far above" cover a lost monitor. "title bar above" covers a Top of -3000 twips, where the lower part of the window may still show but the title bar does not. "left of the screen" covers a Left of -20000 with a width of 9000, so the window sits wholly to the left of the screen. "negative size" combines huge offsets with -500 by -300, and the window must still come out with a positive width and height, which I expect the widget's resize to enforce. The check is that `frameGeometry().topLeft()` lies inside the primary screen's available geometry. That holds for the single screen a test run has.

For the font size, the wanted rule is the range the settings dialog accepts. Anything outside it falls back to `Keys::Fontsize.defaultText`, which gives `Fonter` the value "8.5", and the editor's point size reads 8.5. Both 0 and 100000 must reach that check, so they go in as rows of the existing bad-value table. Colours should route through one shared reader on the setting key, so that `readColorSetting` and the background path agree. That reader rejects negatives, values above 24 bits and huge numbers, and falls back to the default. The key-level table gains a colour column for this, and for BackColor the default is white, 16777215.

In this test file I add rows for BackColor 16777471 and for Fontsize 100000 and 0. The "white background" check runs `Smartcolor` and then compares the `Text1` background with 16777215. The "default font size" check compares both `Fonter` and the actual font. I also add the off-screen placement test with its five rows, and include QGuiApplication and QScreen to query the primary screen.